The file manager can move items to the Trash, but once they are there nothing more can be done with them from inside the app. Users cannot put a trashed item back where it came from, cannot delete chosen items for good, and cannot empty the Trash. The Trash now shows up as a place with its own rows, so the file commands should offer these actions too. Deleting for good should always ask first, saying how many items will go and how much space they take, because it cannot be undone.

Right now the controller has `trash()`, which reads `m_store.selected()`, calls `captureSelection` to get the item versions, and then hands off to `askTrash`. Nothing restores items or deletes them outright. Other parts of the app are already adding a Trash reader, a sidebar row and a context menu that calls into `trashCommands()`. Those need controller entry points behind them, plus text keys such as `deleteTitle`, `emptyTrashTitle`, `deleteBody`, `trashEmpty` and `trashDeletePermanently`.

Restore needs no prompt. It takes the paths it is given and submits a `FileOperationKind::restore` request with no destination and empty versions. The engine probably gets each original location from the trash record. Permanent deletion has two entry points. One works from the current selection, and like `trash()` it captures versions so the engine can notice an item that changed after it was chosen. The other takes explicit paths, for example every item when emptying, and passes empty versions. I'm assuming empty versions means "no check", as the restore request does. That still needs a look in the worker. Both entry points end at `askDelete`, which uses the `emptying` flag to pick the title and the confirm button.

The prompt shows a byte total. Walking trees can block, so I'll sum sizes off the main thread with `FileOperationWorker::inspect`. The work runs `OperationFS::manifest` per path without following links and adds up regular-file sizes. A path that cannot be read throws, and I catch that so it counts as zero rather than spoiling the whole total. If the inspection outcome is not a number, the sheet still opens and shows zero bytes, because refusing to ask would leave the user stuck. Both callbacks are wrapped in `m_lifetime.guard`, and the button handler checks `ready()` again, since the window may close or go busy while the sheet is up. Button 1 is the destructive choice and button 0 is Cancel, so dismissing the sheet by default does nothing. I considered reusing `askTrash`, but its wording and its action differ, so a separate ask is clearer.

Tests should check several things. Restore with an empty list does nothing. Cancelling the sheet submits nothing. Confirming submits `deletePermanently` with exactly the paths and versions that were captured. Emptying uses the empty-trash title and button. The body shows the item count and the regular-file byte total, with symlink targets not counted and an unreadable path counted as zero.